The 1904-epoch round-trip check in the Calendar test compares two time records byte for byte. That includes the record's padding byte, which holds nothing meaningful, so the check can fail or pass depending on leftover garbage. It should compare only the fields that carry the date and time.

The SecondsFrom1904 test converts the origin record to system time, expects 0, and then converts 0 back into an STimeRecord named back. It then compares back and origin with std::memcmp over sizeof(origin). STimeRecord has a padding byte, and nothing guarantees its contents. SystemToSTime fills the named fields, and the origin record's padding is whatever its initialisation left there. The comparison therefore checks bytes that carry no meaning, which makes the test fragile on different compilers and builds.

I could zero both records with memset before use, but that still relies on SystemToSTime never writing into the padding and leaves the intent unclear. Comparing year, month, day, hour, minute and second one by one states exactly what the round trip must keep, and each failure names the field that differs. I'll add a short comment saying why memcmp is no longer used. The loop against the C library's UTC calendar that follows stays as it is.